Attachments whose file names contain line breaks, tabs, quotes or accented letters are not handled well in outgoing mail. Such a name must stay inside its own header parameter: it must not add headers to the message or the attachment, or recipients to the envelope, and the receiver must read the name back unchanged. Two more gaps need closing. An account set to send without encryption to another computer should ask the user first. A server that refuses unencrypted login should be reported plainly, with no password prompt. The stored SMTP settings, which hold server and user names, should be readable by the user only.

The SMTP tests already start a local server with a certificate and key and write account settings with StartTls. They send through `TSMTPEmail` and inspect what the server received as JSON. I need to cover three areas: how attachment names reach the Content-Disposition header, how the Plain security setting behaves, and the permissions on the platform settings file. For the first, the sender probably puts the file name straight into a quoted `filename="..."` parameter today. A carriage return and line feed in the name would then break the header onto new lines. A quote would end the parameter early.

I plan to put the header line into one small function, `AttachmentDisposition`, so that the exact text can be compared without a server. A plain ASCII name such as MVCOLReport.pdf keeps the readable quoted form. Any name with a control character, a quote or a non-ASCII letter switches to the extended `filename*=UTF-8''` form, in which everything outside the unreserved characters is percent-encoded. CR and LF become %0D%0A, the tab %09, the quote %22, the space %20, and the colon and at sign %3A and %40. I choose this over stripping or replacing the bad characters because the receiver must get the original name back, accents included. Escaping inside quotes would not cover line breaks.

The end-to-end test writes the file under a "names" folder, attaches it and sends it. The test then checks several things. There is exactly one envelope recipient, and no bcc or x-injected header on the message. The attachment shows up with the original name decoded. It has exactly three part headers: type, encoding and disposition. Its data decodes back to the file contents. I use three data rows: plain, the CR/LF case, and one with a tab, quotes and an umlaut.

For Plain security there are two paths. When the server is not the local machine, the user is asked first, and the question starts with the text from `PlainSmtpWarning()`. If the answer is No, nothing is sent and no connection error is raised. If the answer is Yes, the send goes ahead. It then fails to connect to the unresolvable example host, and the error names that host. When the host is 127.0.0.1, no warning is asked. A test server that demands STARTTLS refuses the session. That refusal must come out as a connection error containing "only over a secure connection". It must not come out as "Login denied" followed by a password prompt, whether or not the account logs in. To make this work, the account in the store has to be rewritten with the chosen host, and the vault needs the password under that host's key. None of the four rows may show a message, and the server must receive nothing.

For the settings, `WriteSmtpAccountSettings` (or the settings layer under it) must leave the file owner read/write only and its folder owner read/write/execute. I test this with a 0x7077 mask, so that nothing is left for group or others. I add this check to the existing StartTls send test, right after the settings are written.

Related work in the account store handles the same permission rule for the saved store and its folder. The area and builder tests that change alongside are unrelated to mail. The fake message and prompt classes probably need an `answer` setting for the Yes/No question, and a recorded list of connection errors. I still need to look at whether `TRecordingMessages` and `TPrompts` already provide these.